When staff press the store's open/pause button and the platform's server answers with a failure (an HTTP 500, or a gateway's 502 page) or with an HTTP 200 whose body is not JSON, the request may well have been taken. Today such an answer appears not to count as one whose outcome is unknown, so staff would not learn that the store may already have changed state, nor see the button reflect it. These answers should be treated like a reply that was never read: the box says the outcome is not known, with the HTTP code or a "could not read the reply" cause, and the state is read again.

The dialog already has a path for a change whose reply was never read. The box leads with the "outcome not known" wording plus the exchange's cause, the button shows neither face, and the state is read once more beside the window while the button stays busy. What decides that path is the code that ChangeZentobaStoreState leaves beside the reply. Until now that code was the network code, and a whole reply carried 0 there, so an unreadable body or a 5xx page was indistinguishable from a decided answer. I am widening it into an exchange code. It stays 0 for a reply with HTTP 200 that decides, whether taken or refused in the platform's words. For a failing server it holds the HTTP status, whatever the body says. For an HTTP 200 that names no verdict it holds -1. Keying on this one value keeps a single rule for "may have been taken" and avoids guessing from the result, whose numbers can overlap.

The comment on this test has to say that the case now covers any reply that decides nothing: none read, the server failing, or a 200 that is not JSON. I am adding cases for a 500 that was taken and one that was not, a 502 gateway page that was taken, and a 200 carrying an HTML maintenance page. In every case the box must read the unknown prefix followed by "[500] Zentoba 서버 오류 (HTTP 500)", "[502] …", or "[-001] Zentoba 서버의 응답을 읽지 못했습니다." The loop's existing checks should hold as well: exactly one change reaches the platform, the state is read once more, and the button is busy during that read. The 502 case is also worth saving as a box picture, the way the first case is.

The "not taken" 500 case matters because it shows the follow-up read, not the failed reply, decides what the button ends up showing. The sandbox-link and app-page tests get matching cases. On the app page, a code of the vendor's own, such as 12002 or 500 inside the JSON, must still read as a plain refusal, because the vendor's codes share numbers with the runner's.